Films with thousands of items are slow to handle. Every look-up of an item by its position walks the whole item list, so anything that loops over positions 1..n takes time that grows with the square of the film's size. Looking up an item by position should cost the same however large the film is, so that large films read, write and inspect quickly.

Today FilmDocument keeps its items in a std::list. Both overloads of Find scan from the head, comparing each item's position with the one asked for. RemoveItem scans the same way, erases the match, and then renumbers every remaining item from 1. Because the film is renumbered after each removal, the item at index i always has position i + 1. So a look-up by position can be plain indexing if the container supports it. I am switching items_ to a std::vector in the header and noting the invariant there. The const Find bounds-checks against 1..ItemCount() and indexes at position - 1. The non-const Find forwards to it through std::as_const and const_cast, so the logic lives in one place.

RemoveItem then checks Find first, erases at begin() + (position - 1), and renumbers as before. Zero, negative and past-the-end positions must still return nullptr or false. A vector invalidates item pointers on insert, so any caller that holds a FilmItem* across AddItem probably needs a look. A test should build a film of thousands of items, write it, and check that reading it back gives every item, in order, and does so quickly.